The table that says how many values each lcg-period option takes and which commands it applies to has a type name that calls it a "spec". That name is vague. What each entry really records is a rule the command-line scanner enforces: an option's arity and the commands it is allowed with. The code that looks options up and the code that builds usage-error messages use the same vague wording. I want the type, and the variables that hold its entries, named for what they are. Readers should be able to tell at a glance that these entries are rules. Command-line behaviour must not change.

The option table, kOptions, is a constexpr array of OptionSpec entries. Each entry has a name, an argument count (0, 1, 2 for --distance, or 3 for --window) and a bitmask of CommandBit()s for the commands it applies to. FindOption walks the array and returns a pointer to the matching entry, or nullptr. ScanCommandLine uses that pointer in several ways. It rejects unknown options. It refuses a value given with "=" when the option takes none. It gives a separate fault when an option taking more than one value is written with "=". It checks that enough arguments remain, consumes them one by one, and advances i by the arity. DescribeUsageError also calls FindOption, to add hints such as "it goes with --search" when the entry's commands mask equals a particular bit combination.

The naming is the only thing wrong here. Everywhere the entry is used, it acts as a constraint. The scanner checks the arity, and the usage-error code compares the commands mask to explain why an option was refused. "Spec" suggests a passive description and says nothing of that role. Local variables called spec repeat the same vagueness at each use. I am renaming the struct so the name says these are rules. The spec locals in FindOption, ScanCommandLine and DescribeUsageError become rule, so the variable names match the type.

I considered keeping OptionSpec as a type alias so nothing else has to change at once. I decided against it. Two names for one struct is exactly the kind of muddle this rename is meant to clear up, and the struct is small with few users. I also considered renaming only the type and leaving the locals as spec. That would leave lines like "const OptionRule* spec", which read worse than either consistent choice. FindOption keeps its name. It still finds an option by name, and its comment ("nullptr for a name that is no option of lcg-period") stays accurate.

Behaviour has no real edge cases because no logic moves. The field names name, arguments and commands stay the same. The table keeps the same entries in the same order with the same arities and masks. The comparisons in the scanner stay exactly as they are, including the subtraction of i from the argument count and the argument-count check before "=" values are accepted. The main risk is a leftover use of the old name somewhere. The declaration, the FindOption prototype and DescribeUsageError are the uses I know of. I still need to search the rest of the project, including tests and any documentation comments, for OptionSpec and for spec locals that hold these entries, and update them too.

Because this is a rename, the compiler does most of the checking. Any missed reference to the old type name fails the build, so a clean build covers that. A stray local still called spec would compile, though, so that search has to be done by hand.

Tests should confirm that nothing observable changes. They should scan an unknown option and a repeated option. They should pass a value with "=" to a zero-argument option like --all and to --window, and they should hit a missing value at the end of the arguments. Each case should yield the same UsageFault and subject as before. For messages, an option restricted to --search, one shared by --search and --merge, one for --seeds and one for --jump should each still get their existing hint when used with the wrong command. If such tests already exist, they should pass without edits beyond any type-name references.